Exporting a large set of notes is slow and uses too much memory. The whole output file is built as one string in memory before it is written, and many records are held at once. Big exports should write their output in pieces as it is produced and take less time.

Right now `run` builds an `ImportDocument`, sets `exportedAt` to `currentDate()` by hand, and asks the encoder for one `std::string` of the whole file. It then passes that string to `writeFileAtomically`. For a big document the records and the encoded text sit in memory together. The explicit `exportedAt` assignment is redundant, because the member already defaults to `currentDate()`, so I can drop it.

My plan is to stream. I open the target through the now-public `AtomicFile` and call the sink overload of `encode`, which writes each piece of about a megabyte straight into the temporary file. Then I commit. If `EncodingError` is thrown partway through, the pieces already written stay only in the temporary file, and the destructor unlinks it. The existing catch therefore still reports the error and leaves no partial output. Errors from the write itself still come out of `AtomicFile` as before. Tests should check that the streamed bytes match what `encode` returns as a string, and that a document with invalid UTF-8 leaves neither the target nor any temporary file behind.